The container test for a second store of the same kind, which should open as a reader, makes the wrong claim on Windows. There the reader gets no file at all, so it behaves like any store without a file: writes are kept in memory, not refused. The test still expects the category and media readers to refuse writes with MVDB_ERR_WRITE and the client reader to return MVDB_ERR_INVALID on every platform. The Windows expectations should describe what a file-less store actually returns, and the other platforms should keep asserting the refusals they get today.

The test already splits on _WIN32 for what a reader sees. On Windows the category reader reports 1 record and the media reader 0, which is the state of a store with no file behind it. Elsewhere they see the writer's 2 categories and 20 media records. The write checks, though, sit outside that split. CategoryDatabase::WriteRecord and MediaDatabase::WriteRecord and SaveAll are asserted to return MVDB_ERR_WRITE, and ClientDatabase::WriteRecord to return MVDB_ERR_INVALID, whatever the platform. That is inconsistent. A Windows reader that holds no file has nothing to refuse on, so it keeps the change in memory as any file-less store does. The fixed error codes therefore probably do not hold on Windows.

I will keep the single test body and put the write outcomes in the same per-platform constants block as the counts. Splitting into separate tests or wrapping each assertion in its own #if would scatter one idea across the file. On Windows a record write returns 0 for all three stores. SaveAll on the media reader returns -1, which I take from what the file-less store reports when there is no file to save to; I should check that path in MediaDatabase to confirm the value. Off Windows the constants are the existing MVDB_ERR_WRITE for category and media writes and saves, and MVDB_ERR_INVALID for the client write.

The checks that no write reaches disk must stay as they are. After the category write and after each Clear, the bytes of the category, media and client files must still match what they were before. On Windows that holds because the reader has no file. Elsewhere it holds because the reader refuses. Either way the file belongs to the writer. I will also extend the Windows comment to say that changes stay in memory, so the zero returns do not read as the reader taking write access.

What the test should pin down is this: the reader is never a writer, its counts and write results follow the platform's file-sharing model, and no reader action changes the writer's files. No production code needs to change for this.